The three-pin jumper control can only paint itself into its own private work bitmap, always at the origin and always over a filled background. I want the same jumper picture drawn anywhere: on another canvas, inside an arbitrary rectangle, in a given state and colours, and optionally without painting a background so whatever is underneath shows through. The control's own appearance must stay pixel-for-pixel the same. Its rotation step also has to keep working now that a bitmap's writable scan line is no longer handed out as a plain pixel pointer.

Right now `TThreeJumper::DrawWork` sizes `FWorkBitmap` to the upright dimensions, takes its canvas and saves the pen and brush. It fills the whole area with the parent's colour when the parent is a `TRadioPanel`, or `clBtnFace` otherwise. It then draws the rounded base, the cap rectangle for `jsLeft` or `jsRight`, and the three pins, and restores the pen and brush. Every coordinate is relative to (0, 0) and every colour is read straight from the control's fields (`FBaseColor`, `FJumperColor`, `FPinColor`, `FBorderStyle`), so the drawing can't be reused for anything except this control's own bitmap.

I'll move the painting into a free function that takes a canvas, a target rectangle, a jumper state, a look bundling the base, cap and pin colours with the border style, and an optional background colour. Inside it, every coordinate is offset by the box's `Left` and `Top`. `JumperGeometry` is computed from the box's width and height, so proportions stay identical. The pin centre line becomes `y0 + g.CY`, and the cap rectangles and pin x positions shift by `x0`. When no background is given, the fill is skipped entirely, which is what lets a caller draw a jumper over existing content. The function still saves and restores the pen and brush itself. That matters because it sets `psClear` for the pins, and a caller passing its own canvas shouldn't inherit that style. Putting this on the control as a method would still tie it to an instance. Passing the look as a value keeps the function usable without a live `TThreeJumper`. The control supplies its colours through a `Look()` accessor that probably still needs adding in the header if it isn't there yet.

`DrawWork` keeps choosing the blend colour and keeps the early return when the bitmap is empty. It then calls the function with the box {0, 0, w, h}, its state, its look and the chosen background, and flushes the canvas as before. With a zero offset and a background present, the output should match the old code exactly. I need to check that the brace-initialised `TRect` really means left, top, right, bottom, so that `Width()` and `Height()` come out as w and h.

The second need comes from the bitmap class. The non-const `TBitmap::ScanLine` now returns a `TBitmapRow` wrapper instead of `std::uint32_t*`, while the const overload still returns `const std::uint32_t*`. `Turn` used `std::copy_n` for the upright case with the non-const row as a raw source and destination pointer. That probably no longer fits the wrapper, so I'll write the upright case as the same per-pixel loop the rotated cases already use.

For reading, I'll bind `FWorkBitmap` to a const reference so every source access goes through the const overload. The destination is written through the wrapper's indexing. Each non-const `ScanLine` call also flushes the bitmap's canvas if it has one. That is harmless, but I'll still check that the wrapper's indexing assigns a value rather than returning a copy. I also want to confirm that the const overload behaves sensibly given that the work canvas was already flushed in `DrawWork`.

Tests should pin down several things. Drawing at a nonzero offset must equal drawing at the origin shifted by that offset. With no background, pixels outside the base's rounded rectangle must stay untouched. The control's rendered bitmap must be unchanged for each state and border style. The canvas pen and brush must be identical before and after the call. `Turn` must map pixels correctly for all four orientations, comparing specific corner pixels after rotation.